The sign-loss test helper and the Cli test each work out on their own whether the virtual sign has received a given byte. Both rebuild the path of the sign's ".bin" record file from its record path and poll that file's size with the same comparison. This is duplicated fixture logic in test support. If the record file's naming or the meaning of "has received byte N" ever changes, the copies can drift apart. The virtual sign process should answer that question itself, and the tests should ask it, so there is one definition.

Today SignLoss keeps a reference to the sign, and copies of the plan and a kill callback, as members. Its thread runs a private run() method. That method builds the path from sign_.recordPath() with ".bin" appended. It polls std::filesystem::file_size every 2 ms until the size exceeds plan_.atByte with no error, giving up after 60 seconds or when quit_ is set. It then optionally opens the slave device and stops its output with tcflow, sleeps plan_.after, records killedAt_, calls the kill callback, and closes the slave. The Cli test for Ctrl-C or a lost sign repeats the same file-size check inline in its own polling loop. I am moving that check into VirtualSignProcess as received(n), which compares the size of its bytes file with n, so both callers can drop their copies.

Once SignLoss uses sign.received(plan.atByte), run() needs nothing from the class except quit_, killed_ and killedAt_. So I am putting the body straight into the thread lambda and capturing the sign reference, a copy of the plan and the moved kill callback. That lets the sign_, plan_ and kill_ members go away. The default kill still sends SIGKILL through the sign. It now defaults the constructor parameter before the move, so it binds to the caller's sign just as before.

The sign reference captured by the lambda has to outlive the thread. That already held for the old sign_ member, and the destructor still joins. The 60-second give-up, the quit_ check and the 2 ms polling stay the same. The Cli loop keeps its 3000-iteration bound. received() must stay strictly greater-than, so byte n counted from 0 means the size exceeds n. It must also ignore an error from a file that does not exist yet. The existing lost-sign test already covers the behaviour, since it should end the recording at the held byte as before.